Several benchmark programs each carry their own copy of the same plumbing: an elapsed-seconds timer, a reading of the process's peak memory, and, in the two comparison benchmarks, a fork-and-pipe routine that runs one side in a child process and collects its result and peak memory. The copies have already drifted; for instance, the two child runners decide failure differently. I want this plumbing kept in one place that every benchmark uses, so fixes land once and the figures mean the same in each program. What each benchmark prints, and when it fails, should stay as it is.

In this benchmark, which compares our engine with libxlsxwriter, `inChild` opens a pipe, forks, runs the callable in the child, and writes the `Result` struct back as raw bytes. If the callable throws, the child prints "error: …" and exits with status 1. The parent reads the struct and reaps the child with `wait4`. It calls `std::exit(1)` if the child did not exit normally with status 0, and otherwise takes `ru_maxrss` as `peakKiB`. If `pipe` fails, it returns an empty `Result` and does nothing else. The PDF benchmark holds a near copy, but there success means `r.ok`, and it keeps the larger of its own peak figure and the child's. Both files, and one of the two single-process benchmarks, also define `since`; the two single-process benchmarks read `getrusage` by hand.

I am moving all of this into a shared bench header under the `bench` namespace. It will hold `since`, a `peakKiB` for the current process, and a templated `inChild` that takes the result object, the callable and a success predicate, and returns a small status with `started`, `succeeded` and `peakKiB`. A predicate is the simplest way to cover both existing policies. This file passes one that always returns true, so success rests on the child's exit status. The PDF benchmark passes `done.ok`. Each caller keeps its own choice of what to do after a failure: this file still exits with status 1, and the PDF benchmark keeps its max-combine of the peak figures.

The edge cases I need to keep are these. When the child cannot be started, this file must not exit and should return a `Result` with no figures, as it does when `pipe` fails today. That is why I check `child.started && !child.succeeded` rather than `succeeded` alone. The helper has to catch exceptions in the child and report a failure, and I should check that it prints the error to stderr as the old code did. The raw byte copy of `Result` still requires the struct to be trivially copyable, so that constraint now sits in the helper.

Once this file no longer needs them, its POSIX includes go. The PDF benchmark keeps `sys/resource.h` for its `RUSAGE_CHILDREN` reading. For checks, I will confirm that a throwing run still makes this program exit 1, that the peak memory figures match the earlier numbers, and that `--engine-only` still runs in-process.